When XDG_RUNTIME_DIR is a long path, the program's local sockets cannot be created, because a Unix socket address has a small fixed length and the runtime path plus the socket name no longer fits. Single-instance messaging and velkarnctl then stop working, and nothing tells the user why. Sockets should instead go to a short folder that belongs to the user, and every copy of the program in the session should agree on that folder. If no usable folder exists, the program should say so on stderr.

Today both CtlSocketPath and SendToRunningProgram take their folder from RuntimeFolder, and the instance server probably does the same. That folder is the XDG runtime directory. A socket path is limited by the size of sun_path, so a runtime directory of about 100 characters leaves no room for names like "Velkarn.MAIN.<pid>". Binding then fails. CtlServer::Start just returns false without a word, so the user gets a program that silently cannot be reached.

I want one function, SocketFolder, that every socket user asks. It returns the runtime folder when the socket names fit (a SocketNamesFit check). Otherwise it returns a short per-user folder, and the same one on every call, so separate copies of the session find each other. Truncating names or using relative paths would also be possible, but both are fragile across processes that have different working directories. The fallback folder is only trusted if it is really ours: a symlink or a folder owned by someone else in its place makes SocketFolder return empty. Callers already treat an empty folder as failure. CtlServer::Start now prints "velkarn: cannot listen on …" with strerror. The instance server's Start needs the same kind of message, and I still need to check how it builds its path today.

The test makes a runtime folder padded to 100 characters. It checks that the returned folder is non-empty, fits, and is stable across calls. It checks that an InstanceServer listens at folder + "/Velkarn.MAIN.<pid>" and that TellRunningInstance gets 42 back for 41. It then replaces the folder with a symlink and expects an empty result, a failed Start, and a "velkarn: " line on stderr. It cleans up the folder afterwards.